A depthview scene can only be turned into a JSON viewer message that is sent to the host viewer. There is no way to write the same scene to a glTF file that other 3D tools can open. The goal is a glTF export that accepts the same inputs as the viewer path: component, output grouping, z scale, curve tolerance and excluded layers. It should read the layout and layers the same way, so both outputs agree.

Right now depthview checks its inputs with checked_inputs and checked_output. It then uses with_layout to obtain the layout object and the layers dict, builds a SceneRequest inside that callback, converts the scene and sends the message. A glTF export needs exactly the same preamble: the same validation, the same layout and layer resolution, and the same SceneRequest. Only the final consumer of the request differs. Copying that setup into a second entry point would invite drift. So I'm factoring it into with_scene_request. It validates first, so bad arguments fail before any layout work. It then calls a std::function that receives the SceneRequest and returns an nb::object, which the caller can use for either the message or the glTF path.

The other half is in the scene code. scene_message is being split around a shared convert_scene template so that scene_gltf can reuse the parse, combine and arrange stages. The by-cell and by-layer branches have to reach the glTF writer as well. I still need to check that the validated inputs are not used after with_layout returns, since the callback captures them by reference. The Python binding that calls with_scene_request and scene_gltf, and passes the path and options, still needs wiring. Tests should check that a glTF written by cell and by layer has the expected counts. They should also confirm that invalid output or z_scale values raise the same errors as depthview.